The fake service can serve courses, but it offers nothing for the assistant conversation. Without it, the program's assistant panel cannot be exercised in tests or shown in a demo. The panel needs to read the conversation, send messages, watch a job move through its states, stop it, and review and confirm proposed actions. The fake should serve all of this. Tests need scripts that reproduce exact states and failures. With `--seed`, the fake should also answer plainly over the seed courses, so that a confirmed page actually shows up in the course.

The fake service today has course routes that hold their data in a snapshot and tag each answer. The tag is an FNV-1a hash of the body, and a matching If-None-Match gets a 304. Both that tag and an accent-folding Fold live privately in the course routes' file, and the course list can only be swapped whole through Replace. An assistant endpoint needs the same conditional reads, since the program polls the conversation with its last ETag. A demo assistant that understands "Géométrie" and "geometry" needs the same folding. So I move the tag, the conditional answer and Fold into shared headers rather than writing second copies. The course routes keep working through StrongTag and Conditional.

The assistant routes will hold a message list and a job. I script them through a plain object: the messages to reply with, how many reads stay "queued" and "running", a timed duration, a held flag released by hand, whether a stop ends the work, and the final state and reason. I count the queued and running phases in reads rather than wall time, so the tests stay deterministic. A read whose document did not change still answers 304. That is why the expected sequence is "queued", "running", "304", "failed", "304". With no script left, the job simply ends "done" with no reply. The reason belongs to the job that failed, so new work must drop it.

Message ids need care. A message without an id gets the next "m" number, an explicit null id is left out entirely, and a given id is kept. A role defaults to assistant. The client's own messages enter as user messages with the next id. I use ordered JSON so the tests can compare whole bodies byte for byte, including key order. Posts with a non-string message, no message, a non-object focus or unparsable JSON get a 400 and add nothing. Every route requires the bearer token.

Actions get their own read and confirm routes. Ids can contain a slash, so the path parsing must take everything between the prefix and a trailing "/confirm". An empty id is a 404, and only confirm is served under an id. A confirm must carry the same proposal_hash and revision as the action, otherwise it gets a 409 proposal_expired. A scripted error gives 409 or 403, and confirm_in_talvo carries a url only when one is given. A null status answers {}, and the executed callback runs only on the first confirm.

For the demo I need two additions to the course routes: reading the current list, and adding a page under one lock so that two confirms at once both stay. The added page must give the course a new ETag, which is what makes a confirmed page appear in the program. The demo takes a delay, which is zero in tests. The fake's main serves it whenever `--seed` is given.

The tests should pin down several things. Conditional reads must hold, and switching tags off must drop the header. The polled state sequence and the final body must match exactly. A timed job must end on its own, a held job must survive a stop unless it ends on stop, and stops must be counted. Each confirm outcome needs a test. For the demo, the tests should cover the overview and course tables, navigation for names in English and French, and a page proposal that, once confirmed, appears in the tree with its content readable. They should also check where the title, course and lesson come from when the text or focus leaves them out, and the reply for a course with no lessons.